In batch mode, pointing --dir at a folder whose name has characters GBK cannot represent, such as an emoji, quietly writes the catalogue's files to a different folder: the one named by the lossy GBK spelling. The run should refuse such a folder, exit with code 1 and explain why on standard error.

Today runBatch checks only that the folder exists. It then hands the catalogue rtl::GbkPathFromNative(folder / ""), and every catalogue path is 8-bit GBK text from then on. When a character has no GBK form, the conversion probably substitutes something like "?". Search and WriteAllCategoryInis would then act on whatever folder that lossy name points at. I would rather not teach the catalogue wide paths. Instead I want to detect the loss up front. I convert the GBK name back with rtl::GbkToUtf8 and compare it with the native path. If they differ, I throw EFOpenError with a message that names GBK. That message lands on standard error with exit code 1, like the existing missing-folder case.

The test has to catch the real harm. It creates a folder named "x" plus an emoji that holds texture/W/a.jpg, and a sibling folder "x?" as a decoy. It then checks three things: the exit code is 1, stderr mentions GBK, and xtMaterial.txt appears in neither folder.